The generated game sounds do not sound equally loud. Today each one is scaled so that its peak sits at the same share of full scale, but peak says little about how loud a sound seems. A short beep, a buzz and a fanfare with the same peak reach the ear at quite different levels, so some cues stand out and others get lost. I want every sound to come out at about the same perceived loudness, still never clipped, and I want the content tests to fail if any sound is clearly louder than the quietest.

Right now gameSounds hands every synthesized signal to toPcm with one fixed kPeak of 0.7, so each sound's highest sample lands at 70% of full scale. That equalises peaks, not energy. A buzz or a run of beeps holds its level for long stretches, while a chime decays quickly after its attack, so at equal peak their RMS differs a lot. RMS is a simple and fair proxy for how loud something seems, and it is what I will match.

I will add a helper, atLoudness, that takes a float signal and works out its RMS and its absolute peak. The target is an RMS of 0.16 of full scale (about -16 dBFS). Because toPcm takes a peak level, I convert: the peak that gives that RMS is kLoudness times loudest over rms. Scaling by the ratio is correct because RMS and peak scale together. I cap it at kHighestPeak, 0.9, so a very peaky sound with low RMS cannot be pushed into clipping. Such a sound then comes out a bit quieter than target, and that is the trade-off I accept. If the signal is empty or silent, rms is zero. To avoid dividing by it I fall back to kHighestPeak and let toPcm handle a silent signal as it already does. All seven entries in gameSounds switch to atLoudness, and kPeak goes away. I need <algorithm> for std::max and std::min.

The content test should measure each generated WAV's RMS in dBFS from the data after the 44-byte header. For each sound it compares that against the quietest across content_catalogue::kAllSounds and allows at most 3 dB above it, which keeps any capped sound honest. The existing checks still apply: a peak below 32767 and above 8000, and quiet first and last samples. Those should still pass at the new levels, but I should confirm the 8000 floor holds for every sound.